Right now a converted Word page sits in the cache once per output folder, because its relative links to other files (PDFs, shared documents) only work from the folder the textbook was first written to. One document converted for two textbook locations goes through the word processor twice. I want a single cached page per document that can be reused wherever the textbook goes, with its links still reaching the same files.

Right now a cache entry holds the page's html followed by its files. The part count comes first after a magic line, then the html under the empty name, then one named part for each file, then a sha256 trailer. `ConvertedPage` is gaining a `base` field that records the absolute folder the page was written in, and the caller rebases links from there to the textbook's folder. For that to work, the base has to come back from the cache exactly as it was stored. Otherwise a cached page would lose its base, and its links would be left untouched in a different folder.

My plan is to store the base as one more named part just after the html, under a reserved name, `:base`, that no file of a page can have. I only write this part when the base is non-empty, and the count grows by one in that case. Entries without a base stay byte-for-byte the same as today, so older entries still read correctly and an empty base round-trips as empty. On reading, any part after the first that carries the reserved name goes into `base` instead of `files`. The cache test should check that a page with a base comes back equal to the one kept, next to the plain page and the empty page.